The blob analysis refusal and results tests have grown repetitive. One fact is spread over two tests: a pel-input failure after encoding unbinds the kept images. A single-use helper hides what one table case does. One table case patches a long byte run when a shorter one would do. The results test re-checks an archive round trip that a dedicated archive test already owns. I want the file trimmed so that each behaviour is pinned in one place. The checks that stay should be easier to read, and no coverage of refusals or their side effects should be lost.

The pel front-end refusal test runs a good analysis with keepRLE and then feeds an unbound and an empty image. It confirms that the results keep their RLE and scene. A separate test, pelVariantFailure_unbindsTheImages, builds fresh results, sets keepMorphed and a morph list ending in an out-of-range op cast from -1, and expects eBadMorphOp with both rle() and morphed() degenerate afterwards. These are two halves of one story about what the pel entry point leaves behind. I'll fold the second into the first and rename the test to say both things. Continuing on the same results object makes the contrast sharper. It holds a real RLE before the bad morph, so seeing it become degenerate proves the failure actually unbinds something rather than leaving a default.

The run-length body test also opens with a refusal of a default Runs() as eImageUnbound before exercising the stage-specific faults. That test is about which stages ran before a fault. The unbound-input case is probably pinned elsewhere for the run-length entry point, so I'll drop it here. I should confirm that before removing it, so the check isn't lost entirely.

The reloaded helper is called from exactly one loop, and it copies params, archives, patches and loads into a new object. Inlining it means archiving, patching and reading back into params in place with kcArchive and operator||. That is shorter and shows the "loaded unchecked" step right where the case table is consumed. The Patch alias goes with it, since the Case field can name its std::function type directly. A comment above the test will say what the table holds: values no setter accepts, stored by cast or by patching an archive.

The "soft above range" case currently rewrites thirteen bytes to change softness from 0x0D to 0x7D. A smaller edit reaches the same refusal. I can replace the low/high pair 0xA0, 0xB0 with 0xA0, 0xA1, so softness 0x0D exceeds the one-step range. replaceOnce insists on a single occurrence, so I need to be sure that two-byte pair appears only once in the stored params. If it didn't, replaceOnce would fail loudly rather than patch the wrong spot, which is acceptable. The expected message stays eSoftnessAboveRange, and pelsOnly stays true.

In copyAssignRelinquishArchive, the archive section compares rle and the two times after loading. That round trip belongs to the results archive test. What this test uniquely shows is that loading results with a null scene pointer deletes the scene copy held before, and how a newer version byte is handled. I'll remove the duplicated equalities and reword the comment to point at that.

Smaller cleanups come along with this. The picture helper takes a const std::vector<std::string>& and indexes rows directly, writing through a row pointer, so <initializer_list> is no longer needed. Brace-list call sites should still convert, but I'll compile to confirm overload resolution is happy. A few wrapped lines fit on one line and get joined. After the edits, the test should still pin three things: the refused calls keep the earlier RLE and scene pointer, the post-encoding morph failure leaves rle() and morphed() degenerate, and every table case still reaches its named message or kcBadArgument.